A list exported to CSV and opened in a spreadsheet does not always come back intact. A cell that starts with "=", "+", "-" or "@" is run as a formula. Channel names such as "1.000", "TRUE", "Jan 5" or ones with leading or trailing blanks are turned into numbers, dates or truth values, or trimmed.

Import has problems of its own. It stops at the first bad row, so fixing a file takes one attempt per error. A file saved in a non-UTF-8 encoding gives no useful hint. Quoted cells in messages can be arbitrarily long.

Export should survive a spreadsheet round trip. Import should report every problem at once, within reason.

Today the export writes every cell as it is. The only protection is RFC 4180 quoting, which stops a spreadsheet from trimming blanks. A channel name that begins with "=" reaches Calc or Excel as a formula. A name like "12:30 PM" or "Sept" reaches it as a time or a date. On the way back, ReadListCsv splits the whole text into a vector of rows and then stops at the first refusal. Its refuse lambda returns the result with a single "Line N of FILE: reason". A user with ten bad rows therefore imports ten times.

For export I will mark risky cells with a leading apostrophe. Calc keeps that apostrophe as part of the text of a CSV cell, and the import can strip exactly one. Every cell is marked when it reads as a formula, meaning its first character is one of "=+-@", tab or CR. That includes numeric cells starting with "-". Only the name column is also marked when it starts with an apostrophe itself, so that a real leading apostrophe survives the stripping. The name column is also marked when a spreadsheet could take it for a value. The name column sits at 1 + ChannelField::kName, because Nr comes first.

The "reads as a value" test has to be loose, because import locales vary. It treats a name with a leading or trailing blank as a value. Otherwise it splits the name into runs of letters and counts the name as a value only if every run is a known value word: E, A, P, AM, PM, T, TRUE, FALSE, or a month name or abbreviation. Bytes at or above 0x80 count as letters, so any non-ASCII word keeps the name plain. A name of digits and punctuation alone, like "1.000", has no words and is marked. An empty name is not marked. Quoting all names instead would not help, because spreadsheets still convert quoted values.

On import, every cell is read through a helper that drops one leading apostrophe, before the Nr and field parsing. Otherwise a marked "-5" or "'=x" would fail or keep its mark. Errors go into a small collector that lists up to kListedErrors, which is 20, joined by CR LF. After that it only counts, and adds "and N more". To read row by row without building the whole vector, SplitCsv gains an overload that takes a callback and stops when the callback returns false. The vector form becomes a thin wrapper over it. Reading continues after a bad row, but it stops at a bad header and at a full block, since later rows cannot be judged after those. A row whose cells are not well-formed UTF-8 gets a line asking the user to save the CSV as UTF-8, using the new common::IsUtf8. If no header row arrives at all, the missing-columns reason is reported for line 1. If any error was collected, result.error holds the whole text and no list is returned.

Alongside this, Quoted delegates to common::QuotedText, so a long cell echoed in a message is cut at 40 characters. The file size check uses kCsvFileLimit instead of the image limit. ReadValue now accepts "12.0", which plain readers write for whole numbers in a column with gaps. The header comment on CsvImport::error needs to describe the multi-line form.

Tests should cover these cases:
- Exporting names such as "=1+1", "'x", " pad", "1.000", "Jan 5" and "TRUE" gives one leading apostrophe each, and importing them gives the original names back.
- A name like "Jane" or one with non-ASCII letters stays unmarked.
- Twenty-five bad rows give twenty lines plus "and 5 more".
- A Latin-1 byte in a row gives the UTF-8 hint.
- A bad header stops reading after one message.
- Overflowing the block stops at the first row past the room.
- Empty rows are still skipped.
- The vector SplitCsv still returns every row.